The macOS process table costs too much and holds too little in a few situations. When the pid listing fails even once, the table empties, and the next CPU figures come out wrong. A process that is exiting or being forked, so the kernel answers nothing for it but the listing, is dropped. Each of another user's processes costs its own walk of the kernel's process list. A process with a thousand threads costs the square of that count to complete. kernel_task is mishandled. The table should survive these cases cheaply and keep reporting what a full read would.

Today, when the count call, the filling call or a full buffer fails the listing, `listPids` returns false and the table ends up empty. The test pins that as `processCount() + machineProcessCount() == 0`. The listing is sized in one call and filled in the next, so a burst of forks in between fails it for no lasting reason. Emptying the table also throws away the CPU baselines, so one hiccup costs every process its next percentage. I want the listing tried a second time. Only if both attempts fail should the refresh count as failed. In that case the table keeps its entries, `refresh_processes_specifics` reports zero so readers do not see them, and the CPU interval is not read. The next good refresh then spans both seconds. The test should add one CPU second to pid 43 on each failing refresh, step through one and two failures, and expect 43 still findable after a single failure. After the second failure it should expect 43 unfindable while `pidsOf` still counts seven pids, then expect 50% on the refresh that follows. It should do this for each of the three failure kinds.

A related case is a process the listing holds but the kernel will not describe, because it is in the middle of exiting or forking. The fake models this as `passing`. Such a pid should keep what was already read of it, its CPU reading included. A pid first seen while passing should wait for its first real answer. Once passing clears, 43's CPU should come from the saved reading, and the new 44 should start at zero. I also want this exercised in the walked-versus-full snapshot comparison, with 101 passing during one snapshot.

Another user's processes are read today through one kinfo_proc per pid, and each of those calls is itself a walk of the process list. When the refresh reads the whole machine, a single kinfo_proc of everything is far cheaper. A zombie the kernel lets this user read should use BSD info instead. So the expected calls change from `kinfo 7,kinfo 8` to `kinfo-all,bsd 8`, and the test should count `kernel.walks` and expect two for a whole-machine read. Because a user's sidecar pays about two walks per tree process, the single `WALK_LIMIT` splits into `ROOT_WALK_LIMIT` and `USER_WALK_LIMIT`. The default is chosen from the effective uid, so the walked-snapshot test has to name the user limit.

Thread states are read one thread at a time, and each read searches the task's thread list from its start. That makes a thousand threads cost roughly a million steps. I want reads capped at `THREAD_READ_LIMIT` per process, and the fake's `thread_steps` should show the triangular cost of reading only that many. Putting the one uninterruptible thread at index 5 checks that the status still comes through within the cap.

kernel_task, pid 0, gives every thread the handle 0, and that handle names only its first thread. It should therefore be read once, be named kernel_task, and have no path or arguments. Spawns in the tests must mark pid 0 as the kernel.

Two more things belong here. One is an argument-area row for a binary signed with restrictions under SIP: the kernel omits what follows argv, and an empty argv[0] among the path's NULs must still yield `{"-y"}`. The other is wiring the Mac table into the shared `TreeSelectionContract` suite through a `ProcessWorld` adapter. It should run as a user with the user limit, as a user with limit 0, and as root with the root limit, so the tree-selection rules are checked against the same contract other platforms meet.